Shipped builds currently let the VELMORIN_WIDEST_COPY environment variable narrow which copy runs. That override exists only so narrower copies can be tested and measured. Deliverables should read no environment and always use the processor's widest copy. Benchmark and test builds should keep the cap.

Right now RequestedCap, which is noinline, calls GetEnvironmentVariableA for VELMORIN_WIDEST_COPY in every build. It returns Sse2 or Avx2 when the value matches exactly, and Avx512 when the variable is unset, too long for the eight-byte buffer, or unrecognised. WidestCopy then never widens past what the processor runs. The trouble is that this holds in the deliverables too, so anyone's environment can quietly narrow a shipped build. I'm putting the environment read behind VELMORIN_COPY_SWITCH. Without the switch, RequestedCap just returns Avx512, which means "no cap", so the processor's choice stands. I'd rather gate it at build time than add another runtime check, because a deliverable then carries no environment read at all. The Equal helper is used only there, so I'm moving it inside as a lambda. That avoids an unused-function warning in builds without the switch.

The header comment on WidestCopy needs to say that the cap applies only in switch builds. The benchmark and test build setup probably needs to define VELMORIN_COPY_SWITCH, and that still needs a look. Tests should pin down two things. First, in a switch build "sse2" and "avx2" still narrow, while unknown or over-long values don't. Second, a build without the switch ignores the variable completely.